The main menu's digit items come out at different sizes. Each numbered item is shrunk on its own until its label's advance width fits the narrow item, so some digits are drawn smaller than their neighbours even though their visible ink would fit at full size. The highlight underline also sits one pixel too low, too close to the item's bottom edge. I want every digit drawn at one size and the underline raised a pixel. While I'm in these image-generator sources, they should follow one layout: lines wrapped to about 100 columns and standard headers before project headers.

Right now `drawItem` builds a text style at 26 pixels for centred items and at `wordedItemSize()` for worded ones. It then calls `kit::fitSize` on every label: against `item.w` for centred items and `item.w - 2` for worded ones. The centred items are the digits. The fit is done per label, so it depends on each digit's advance width in that font. A digit whose advance is a little too wide for its narrow item gets knocked down a size while the others stay at 26, and the row of numbers looks uneven.

The cause is measuring the wrong thing for these labels. A digit's advance includes side bearings, so its ink is narrower than what `fitSize` measures. Even "1" fits in its 13 pixels once you look at the ink. The fix is to skip the fit for centred items and keep them at 26. I'll write a short comment explaining why, because without it the next reader will probably put the fit back for symmetry. Worded items keep their current behaviour. `wordedItemSize()` still finds the smallest size that fits every worded label within `item.w - 2`, starting from 22, and each worded label is still fitted again against `item.w - 2`. Those labels are long enough that the advance-width measure matters.

I'm not using a per-digit ink measurement in `kit` or a shared minimum across all digits. The minimum would shrink every digit to match the worst one. An ink-based fit would mean new code in `kit` to fix a case where the answer is simply "don't shrink". Centred text is drawn at `left + item.w / 2` with `Align::Center`, so any overhang spreads evenly onto the panel colour on both sides, which already fills the item.

The underline also moves up a pixel. It now spans `top + item.h - 6` to `top + item.h - 4`, instead of `- 5` to `- 3`, which gives it one more pixel of clearance from the bottom edge. Its width is still `std::min(item.w - 2, kit::textWidth(...))`. For an unshrunk digit, `textWidth` may exceed the item, and that clamp keeps the bar inside the picture. The centred start point, `(item.w - width) / 2`, stays non-negative for the same reason.

The rest is layout only. I'm wrapping long calls in this file to about 100 columns and moving `<algorithm>`, `<string>` and `<vector>` above the project headers. I'm doing the same in the information-screen, selection and style sources so the generator reads consistently. Nothing in those files changes behaviour. The one-line `menuPath`/`gamePath` bodies are just split, and the credits text calls are only re-wrapped. The same strings are still drawn at the same positions, so the files they write shouldn't differ. Those reflows need checking carefully for an argument that moved between calls.

For tests, I'd regenerate the menu images and check three things. Every digit item is rendered at pixel size 26 in both its normal and `_2` variants. Worded items keep the sizes they have now. The highlight bar's rows sit at `h-6` through `h-4` and stay inside the item's width. A byte comparison of the instructions, credits and selection pictures against the previous output would confirm the reformatting changed nothing there.